The exchange buffers used for cross-device reduction in the meta backend should be sized from the context-wide maximum partial size alone. Today each exchange also weighs the size of the tensor it is summing, so buffer sizing rules are split across two places.

Right now, before reusing or allocating `exchange_bufs[x]`, `exchange` takes the larger of `ctx->max_partial_size` and `tesk_nbytes(node_dst)`. The reason is in the comment: the tensor being summed can come after the partial node, for example after a scaling or an expert sum, so it may be larger than the partial itself. That patches the size at each exchange. It means the buffer can grow during a graph run, and whatever computes `max_partial_size` is not telling the whole truth about the largest tensor that will arrive.

I want `max_partial_size` to be the single bound, so `exchange` only compares against it and allocates exactly that. This is correct only if the place that computes `max_partial_size` already counts any larger tensor that follows a partial node. I still need to check that computation and update it if it does not. The contiguity asserts on `node_src` and `node_dst` stay as they are. A test should reduce a tensor that is larger than its partial node, such as an expert sum over a 4-D weight, across several devices. It should check that the results match a single-device run, and the buffer's own size assert should hold.